Read-aloud handles text on its own terms. It trims only spaces and '\n' before deciding whether a line needs a closing full stop. It also counts UTF-8 code points, not the characters a reader sees, when it sets how long a voice may speak. Both should follow the game's shared text handling, so that read-aloud treats text the same way the rest of the game does.

Right now `sentence` pops trailing ' ' and '\n' by hand, then adds a '.' unless the text ends in '.', '!', '?', ':' or "…". `longestSpeech` allows 5 seconds plus 0.25 per unit. It counts those units with a local `codePoints` that skips UTF-8 continuation bytes. A decomposed accent or a joined emoji therefore counts as several characters. Other trailing whitespace, probably a '\r' from Windows line endings, is not trimmed, so the full-stop check sees the wrong last character. The engine's text helpers already deal with both problems, so I'll drop the local versions and use `trimSpacesAndLineBreaks` and `graphemeCount` from engine/Text.h. That also lets `sentence` take a `string_view`, and `<algorithm>` is no longer needed.

Counting graphemes gives a smaller number than counting code points, so the speech limit gets a little shorter for such text. At a quarter second per character it is still generous. Tests should check that text ending in "\r\n" or a run of spaces still gets its full stop. They should also check that all-whitespace text comes back empty, and that an emoji sequence counts as one character in `longestSpeech`.